The code that reads one database row as a named record is written out several times across the services, in different local copies. They should all share one reader so every caller gets the same behaviour: an empty record when no row comes back. That way the copies cannot drift apart.

Right now primerRegistro checks for a null data source, calls QueryArray on the SQL with " LIMIT 1" appended, collects the column names, and builds a Record from the front row. It returns an empty Record when there are no rows. The same steps sit in a file-local leeRegistro in the third-party services code, and other code builds records through helpers like iva::registro. I'm moving leeRegistro next to Record, taking a TMyDataSource reference, and deleting the local copy. primerRegistro then keeps only its own concerns: the null-pointer guard and the LIMIT 1 suffix. It returns a default Record when ds is null.

Behaviour should not change. A null ds still yields an empty record, and so does an empty result. The Params parameter has to match the std::vector<Value> that leeRegistro takes; that probably holds, but it still needs a look. I'm also adding a note to GetSaldoAnteriorCuenta that the Apuntes_Cuenta (Cuenta, Fecha) index serves its query. Tests should check that a query with no match gives a falsy Record and that a match gives the expected named fields.